The test driver files each declare their own file-local constant for millimetres per inch (25.4). At least one also defines a points-to-millimetres factor of its own. The name kMm is misleading because the value is millimetres per inch, not a millimetre. The duplicated copies can also drift apart. The conversion between dots, inches and millimetres should come from one shared, clearly named definition that every driver test uses, with no change to the numbers the tests compute.

In this file, kMm is a local constexpr of 25.4. It converts between widths in millimetres and dots in InvoiceModule (40 / kMm * dpi), in CasesFor's search for a whole-millimetre width that yields module width m, and in the width passed to flow.Place. The file that judges the printed images declares the same 25.4 under the same name, along with kPtMm. Both copies use it in both directions: millimetres to dots as mm / kMm * dpi, and dots to millimetres as dots * kMm / dpi. The name describes neither direction and reads as though it were one millimetre. That is the real hazard: someone writing a new check could easily multiply when they should divide.

I'll include the shared units header and use kMmPerInch in place of the local constant. The name says exactly what the number is, so each expression reads as a unit cancellation. I prefer one shared constant over renaming each local copy, because separate copies in the generator and the judge could disagree, and that agreement is what keeps the two files consistent. The other file's kPtMm also goes away. Whether the shared header provides a points equivalent, and whether anything still uses that factor, needs a check. The remaining local constants here (kBarsMm, kRowGapMm, kColumnGapMm) are genuine millimetre lengths and stay as they are.

The value is unchanged, so the arithmetic is identical. The floor in widthAsked and the check ModuleWidthFor(...) != m should behave exactly as before. The existing driver tests are the check: the same module widths, origins and allowed offsets should result, and the code should still compile with no leftover reference to kMm.